When a language's templates or auto-replace settings file cannot be written, for example because it is read-only, saving the Editor Options fails silently and the user's changes are lost without any warning. The editor should show an error naming each file it could not write.

Right now KoSrcDocument::SaveSettings writes the templates file and the auto-replace file and returns true only if both writes succeed. TEditorForm::SaveSettings ignores that result, so a failed write never reaches the user. A bare bool could not say which file failed anyway, and the message should name the path. I plan to give SaveSettings an optional out-vector, defaulting to nullptr so other callers keep working, and to push each path whose save returned false. The bool return value stays the same. I compute the two file names once and use them for both the write and the report.

The form then shows kMsgWriteFile once for each failed file, with an OK button and an error icon, and still saves the styles. The header comments need updating too. The test makes the templates file read-only and triggers Editor Options. It checks that exactly one message names that path, that the file's contents are unchanged, and that the auto-replace file reads back as the default list.